The decision about whether the fixed temporary file name may be used is only exposed as a two-way answer: the fixed name or a private file. The reason a name gets refused (a symbolic link, a directory, a FIFO or device, a hard link, another user's file) is computed only inside the writer and never reaches callers or tests. I want the public check itself to say why a name is refused, with the same errno the writer reports. Callers can then report it, and tests can confirm each case is refused for the right reason.

Today ChooseTempFile returns tcFixed or tcPrivate. It returns tcFixed when nothing is there or when the anonymous-namespace RefusalOf gives 0. RefusalOf is the real decision. It returns ELOOP for a symbolic link, EISDIR for a directory, EINVAL for anything else that is not regular, EMLINK when the link count is not 1, and EPERM when the owner is not Uid. WriteTempFile calls RefusalOf twice: once after lstat64 and again on the opened descriptor's stat. So there are two entry points to one rule, and the public one throws the reason away.

I could keep ChooseTempFile and also export RefusalOf, but that leaves two names for one decision. Instead I fold both into a single public TempNameRefusal that returns an int. It returns 0 when the name is absent, and otherwise the errno RefusalOf would have given. The enum TTempChoice goes away. WriteTempFile calls TempNameRefusal at both of its checks. Calling it there for a present file behaves exactly as RefusalOf did, because the Exists branch only matters for a missing name, and WriteTempFile checks the file only when lstat found it. The header comment moves to the new function and lists the errno for each kind. The comment on WriteTempFile now refers to TempNameRefusal. Other callers of ChooseTempFile probably exist in the view code and need a look, since each one has to test for zero instead of comparing against tcFixed.

The existing table test already has the right cases. I keep it and change only the expected values. Absent, own regular file at 0600 and own regular file at 0644 all give 0. Another user's file gives EPERM. An own symlink gives ELOOP, an own hard link with two links gives EMLINK, and an own directory gives EISDIR. A FIFO and a character device both give EINVAL. The order of the checks matters. A directory with two links must report EISDIR, not EMLINK, and a symlink must report ELOOP before ownership is looked at. The table pins the first of these.